Several test files carry their own private copies of the same helpers. There are sample SOLUC rows for a lesson and an occupation, a "copy with one change" template, a routine that opens the export tables from a folder and runs both solution passes, and a per-category tally of report notices. The copies have already drifted: one reader takes a template code, another takes a report. I want one shared version of each for every test to use, so that a fix or an extension is made in one place and the tests stay consistent. The tests themselves should check exactly what they check today.

In this test file the anonymous namespace currently defines several helpers of its own. There are two sample rows, `kLeccion` and `kOcupacion`, and a `Con` template that only works on `FilaSoluc`. There is a `Lectura` struct and a `LeerCarpeta(carpeta, informe)` that opens SOLUC, GRUPOST, PROFT, AULAT, ASIGNOMT and DIASHORAST, builds a `TablasExportacion` with the report pointer, and always reads with template "PL1". Last, there is a `PorCategoria` that sums `cantidad` per `Categoria` over `informe.Avisos()`. The solution-reading test file has near-copies of all of this but `PorCategoria`, and the import report test has its own `PorCategoria`.

The copies are not identical, which is what makes merging them less than mechanical. The other `LeerCarpeta` takes a template with default "PL1" and no report, and builds `TablasExportacion` without a report argument. This one takes a report and hardcodes the template. The other `Con` is generic over any type, because it also copies the expected entries, while this one is tied to rows. A shared reader therefore has to take the folder, then the template defaulting to "PL1", then the report pointer defaulting to null. With that order, existing calls in the other file that pass only a folder, or a folder and a template, keep working unchanged. Here the calls become `LeerCarpeta(dir.ruta())` for the run without a report and `LeerCarpeta(dir.ruta(), "PL1", &informe)` for the run with one. The shared `Con` should be the generic template version, since it covers both uses. I want to probably keep `Lectura` with the fields `grupos` and `ocupaciones`, because both files access them by those names.

I am putting the solution fixtures and the reader in one support header and `PorCategoria` in a separate one. The report tally is also needed by the import tests, which have nothing to do with SOLUC. I considered keeping the differing signatures local and sharing only the rows, but that would leave the drift in place, so I am rejecting it.

One edge case needs care. The "without report" read must behave exactly as before, with a null report pointer. I still need to check that building `TablasExportacion` with an explicit null report is equivalent to leaving the field out, as the other file did. The parameterized test depends on the two reads producing the same entries. This file also needs the two new includes, and the other files need their own includes and removals: the solution-reading test loses its helpers and keeps only the expected entries, and the import report test loses `PorCategoria`.

No new behaviour needs testing. What matters is that every existing test still compiles and passes with identical expectations. That includes the per-category counts, the entry totals, the single notice naming the row with aula "B7", and the byte-for-byte equality of the readings with and without the report.